The console simulator reads commands from stdin and keeps buffering until it sees a newline, with no upper bound. If something pipes in a huge line, or a line with no newline at all, memory grows without limit. That whole line is also passed to the command parser, whose error message echoes it back, so the log can fill with megabytes. Lines should have a fixed maximum length. An overlong line should produce one short error that quotes only its beginning, and it should be skipped up to its newline. The next line should still run. The help text should state the limit.

Right now readStdin reads up to 4096 bytes at a time into a stack buffer and appends them to m_stdinLine, a QByteArray. It splits on '\n' and calls execute on each complete line, converted with fromLocal8Bit. At end of input, whatever is left runs as a final command. Nothing limits how large m_stdinLine can get, and execute probably quotes the full bad command in its "error: \"...\": ..." line. So a 16 MiB line costs 16 MiB of buffer and then a 16 MiB log line.

I plan to move the splitting into a small CLineSplitter that the simulator owns as m_stdinLines, with a MaxLength of 4096. feed() returns Line records that carry the text and a tooLong flag. finish() returns the optional leftover at EOF. Once a line goes past the limit, the splitter keeps only its start and drops everything else until the newline. The simpler option is to cut the line off at 4096 and treat the rest as a new line, but I reject it. The tail would then run as a separate command, so a command placed after byte 4096 would wrongly execute. Skipping must stop only at the line's own newline. I also raise the read buffer to 64 KiB so that megabytes of input go through in fewer reads. For a too-long line, readStdin prints a warning that quotes the first 40 bytes and names the limit. commandHelp mentions the limit, and the header includes linesplitter.h.

Edge cases: exactly 4096 bytes still runs and 4097 is skipped, so the boundary is strict. A line that is all padding and contains no command has to give exactly one error. The line after a skipped one must run. I still need to check how finish() handles a too-long line with no trailing newline at EOF.

The test should write a padded "raw 84 00 01" line, then send "raw 98 00 00" and wait for its reply, with a generous timeout because of the 16 MiB writes. It should then check three things. The 84 command runs only when the line is 4096 bytes or less. A skipped line gives exactly one error, which contains "longer than 4096 bytes" and is under 200 characters. The total log stays small. Cases are 4096, 4097, 16 MiB padded, 16 MiB of 'x', and the command placed after 5000 spaces.